Clean-ups, above all "qvsafe --prune", still act in places where they should not. A clean-up and a running backup only keep each other out when they name the same folder, or the run's folder lies above the clean-up's. The lock is also not seen across sessions, so a run started from cron is not noticed by a prune started on the desktop. Prune goes into /proc, /sys or /dev and deletes by name alone, so a folder of ordinary dated documents can lose files. Wanted: a run and a clean-up always exclude each other, and only real backup folders on real file systems are cleaned up.

Today a run takes an ExclusiveFileLock keyed with placeKey("destination", folder) on its exact destination. The clean-up test checks two things. First, that a clean-up of the backup, or of a folder in it, is refused while a run holds that key on the backup. Second, that a clean-up of backup/ROOT$ blocks the destination key on backup and on backup/ROOT$, but not on an unrelated "other". That covers one folder and what lies directly around it. It says nothing about a run that writes into a folder below the clean-up's folder, possibly one not yet made. It says nothing about two folders side by side under a common parent, or about processes with different runtime folders. A cron start and a desktop session each have their own XDG_RUNTIME_DIR. If the lock lives there, probably neither process sees the other's lock.

I want the exclusion to be a property of the folder tree, not of one key string. A run locks its destination together with the folders above it. A clean-up locks its folder against runs anywhere at or below it. Folders side by side share only the ancestors, which a clean-up does not claim, so they still run in parallel. The lock must live where every session of the user reaches it. That is the job of a new holder, BackupPlaceLocks. Its lockFolder returns an empty string on success, or else the folder that blocks. It also lets the items of one run share their locks: a later item into a folder above an earlier one's takes the lock over instead of refusing itself, and clear() releases everything. Patching placeKey with prefix checks would not give that sharing and would keep the session problem.

Prune deletes by name alone, so I narrow what it accepts. CleanupPlace::openBackup should take a folder only if it holds a trace of a backup. Traces are a ROOT$ folder at the folder or above it, a counter file variables.backupinfo at the folder or above it, or a .qvb-*.part file anywhere below it. A file whose historizedStamp matches its own modification time also counts. Ordinary dated files like Brief_15.03.2024.txt do not count. Neither does a version stamped by hand whose stamp does not match its time. An empty folder does not count either. The refusal is FailedStep, and its text names ROOT$ so the user learns what a trace is.

System file systems need the same refusal. /proc/self, /sys/kernel and /dev/shm should fail with FailedStep for a clean-up. The run side must refuse them as destinations too, because a run as root could create folders under /dev and report success. That check also has to follow links, so a destination reached through a link to /dev is caught as well.

Beyond the engine, the other tests that used ExclusiveFileLock directly have to move to BackupPlaceLocks. That includes the test where another process writes into a destination spelled with "./". The program test for a second start of a job has to cover different sessions, and so does the prune command test. The prune test gets a runtime-folder argument for that.

In this file the tests should pin down several things. Exclusion in both orders: run first, then clean-up refused, and clean-up first, then lockFolder non-empty. The cases are same folder, run below, run below into a folder not made yet, run above, and side by side not excluded. Sharing within one run and release on clear. Finally, the full trace table, with file times set three days back so the stamp rule is tested against a real modification time.